Large writes through the mount are copied before the worker stores them. Each one costs an allocation-sized copy, and small sequential writes pay a sleep and wake-up per request. The mount should serve large writes without that copy whenever the request's memory can be kept intact until the worker is done. It should also answer back-to-back small writes faster, without slowing other workloads.

Today `Session::store` hands a write of `HandOverBytes` or more to the worker by copying the caller's bytes into `handed_.bytes`. `storeHanded` then writes from that copy. The copy is needed because the bytes live in the request they came in, and libfuse's loop reuses that buffer for the next request. If the mount reads requests into two buffers in turn, the buffer being served stays untouched while the next request is read into the other. In that case the worker can read straight from the request. So I give `store` a `stay` flag and keep a pointer and length in `Write`. `data` points at either the caller's bytes or the copy, and `storeHanded` writes from `data`/`len`.

Before the loop reuses a buffer, it has to wait until no handed write reads from that memory. `awaitUnread` takes `busy_` and waits on `changed_` until `handing_` is false or the handed range does not overlap the given one. The loop must call it before every receive into a buffer. `writeOp` passes `stay` only when the data lies wholly inside the buffer being served. The bounds check needs care so that it cannot overflow. Tests should cover the following. A stayed write must store the right bytes even when the next request lands in the other buffer. A write whose data lies outside the request buffer is still copied. `awaitUnread` blocks only when the ranges overlap.